Opening the main window over a large hostel is slow. Most of the window's set-up goes on its first grid load, and that load reads every page of the local replica through the database connection. Every user waits for this set-up at each start, so it needs to get noticeably faster.

Each new connection in openNewConnection already sets cache_size to pageCacheKiB, 64 MiB, so pages stay in memory once read. The first statements on a fresh connection still copy every page from the file into pages that are allocated one at a time. Over a big replica that copying is probably the bulk of the first grid load. My plan is to issue PRAGMA mmap_size on each new connection, right beside the cache_size pragma. SQLite then reads pages through a memory map and skips the per-page read and allocation. The alternative the code suggests is a bigger cache_size, but that only helps after pages have been read once, so it does nothing for the first load.

I'll cap the map with a named constant of 1 GiB (1 << 30), which is large enough to cover the replica files we expect. If a file grows past that, SQLite falls back to normal reads for the rest, so correctness doesn't depend on the cap. Builds or platforms that disable mmap will probably just ignore the pragma. The connection still sets up the same way otherwise. To test it, I'll give the set-up step in the benchmark its own, tighter goal and check that the median longest stall meets it.